The backup store listing test checks each entry's kind and channels-in-use count with five separate comparisons. I want these folded into a couple of grouped comparisons. That keeps the test short and readable and brings it in line with how the other test files now check several related fields at once.

Right now the test reads three entries from store.List() and checks them one field at a time. It compares entries[0].kind with BackupKind::BeforeWrite and entries[1].kind with BackupKind::Read. It compares channelsInUse against 0, 8 and -1 for entries 0, 1 and 2. Other test files are moving the same way, grouping related values into std::tuple or QStringList comparisons. Here I group the two kinds into a std::pair and the three counts into a std::tuple. On a mismatch QCOMPARE prints the whole group, which also shows which entry is off.

The expected values have to stay exactly as they are. The kinds pair is BeforeWrite then Read. The counts tuple is 0, 8 and -1 as ints, so the template types match the int fields. I am not changing the size check, the timestamp check on entries[0].taken, or the closing check that a fresh BackupStore lists nothing.